The controller tests define their own outline class that can be told to fail stitch generation. The window (GUI) tests now need the same damaged-outline case. They need it to check how the properties window behaves when generation fails. Copying the class and its set-up code into a second test file would let the two drift apart. The failing-outline case should be available once, to both the controller and the window tests.

Today TFailingOutline sits in an anonymous namespace in the controller test file. Its GenerateOutline throws TGenerationError("no stitches for this outline") when Fail is set, and otherwise defers to TSLCurve. The Properties test that uses it builds the curve by hand. It appends the points of nl::test::Polyline, sets OF_SELECTED_EDIT, OF_VISIBLE and OF_RUNNING, and picks ST_RUNNING. The window test file already includes the region TestShapes.h header for its shapes, so that header is the natural shared home. A new GUI-only helper would be the wrong place, because the controller tests don't link Qt. So I'm moving the class into TestShapes.h under nl::test. That needs core/Errors.h for TGenerationError. I'm also adding a FailingRunningOutline factory that takes an initializer_list of corners, builds the Polyline, and returns a unique_ptr ready for Sew.Add.

Callers still call UpdateBounds themselves after adding the outline, since that needs the shell's stitch context. The controller file drops its local copy and adds using declarations. The existing test that generation errors close the window and switch the object off should keep passing once it builds its outline with the factory. A new window test can then check the same behaviour through the real dialog. The header comment should say it now also serves the controller and window tests.